The lambdas passed to the ticker in the ticker tests are laid out badly. The opening brace of each body sits alone on a line, pushed far right to line up under the call's opening parenthesis. The last statement shares its line with the closing `}` and the `))` that follows. Trailing arguments such as a delay also sit under a deep, column-aligned indent. This is hard to read and does not match how the rest of the code base is meant to look. Reformat these lambdas so the brace opens on the same line as the lambda and the body is indented normally. Behaviour must not change.

Today every lambda in these ticker tests follows one pattern. The capture list and parameters end a line. On the next line a lone `{` sits under a long run of spaces, placed below the parenthesis of `CreateLambda`, `CreateSPLambda`, `AddTicker`, `emplace_back` or the `std::thread` constructor. The body then drops back to one tab. The final statement, usually `return true;` or `return false;`, carries the closing `}` and the call's `))` on the same line. In `ADelayedTickerRunsOnceItsDelayHasPassedSinceItsLastRun` the `0.25f` delay argument is also pushed out to line up under `AddTicker(`. This is what a formatter produces when it aligns lambda bodies to the opening bracket. With tabs for indentation it gives ragged alignment, and the end of each lambda is hard to see.

I want the other layout. The `{` goes at the end of the line that opens the lambda, the body is indented one level, and the closing `});` or `}));` stands on its own line at the indent of the statement that holds it. Any argument after the lambda, like the delay, moves to its own continuation line with a single extra tab. The other files changing alongside show the same style applied to `AsyncTask` lambdas and module-change handlers. They also wrap long calls with a one-tab continuation instead of column alignment. So this is probably a formatter setting applied across the project, not a hand edit to this one file. I should check that the formatter configuration is what produces this, so the next automatic run does not undo it. I will only touch the lambdas and calls; test names and assertions stay the same.

I could hand-edit just the worst cases, but that would leave two styles in one file, and the formatter would likely reflow them anyway. Applying the new rule uniformly is the only stable result. Keeping the old alignment and only moving the closers would not fix the core problem, which is indentation that depends on how long the call expression is.

Nested lambdas need care. In `ATickerAddedDuringATickFirstRunsOnTheNextTick` an inner `AddTicker` sits inside the outer lambda. In `TickersAddedFromOtherThreadsAllRun` a worker lambda holds a `for` loop that adds tickers, and the closing `}` of that loop used to share a line with `});`. Each closer has to land at its own nesting depth, so the inner lambda's `}));` sits one level in from the outer one. The comment in `RemovedTickersAreNotCalledAgainAndStaleHandlesAreIgnored` about removing a ticker due in the same tick must stay inside its lambda, above `RemoveTicker(Second)`. `CreateSPLambda` in `ATickerWhoseObjectIsGoneIsDropped` takes `Target.ToSharedRef()` first; that argument stays on the opening line.

Nothing outside formatting has to change. Captures, return values, tick deltas and expected values stay exactly as they are, so the file compiles to the same code. The `Joiner` thread lambda that clears `bAdding` keeps its body and only gains a normal closing line.

There is no new behaviour to test. The check is that the whole suite still builds and passes as before, and that running the project's formatter over the file leaves it unchanged. That confirms the configuration and the file agree.